Committing a large batch of sealed vault files, and zeroing many plaintexts during disposal, is slow on a disk. Every file still gets its own fsync. The flushes run on up to 8 threads, and the file system can join some of them, but each still tends to cost a journal commit. With hundreds of files, that adds up to long waits before the renames can happen. When the batch is large, the flush should cost about one commit. The guarantee must stay the same: every file is on disk before any of them takes its name, and a failure is still reported per file.

Right now `flush_in_parallel` runs the per-file flush for indices 0 to count − 1 through `run_chunk_tasks`, on at most 8 threads. `commit` uses it to fsync every sealed temp file through `flush_temp_vault_file`, recording any error in `flushed[i]`. `dispose` uses it to fsync batches of zeroed plaintext descriptors, which it collects up to `kZeroFlushBatch` (256). The cost grows with the file count, because parallel waits only partly merge into shared commits.

When many files sit on one file system, a single `syncfs` on any descriptor from that file system flushes them all in one go. The catch is that it also writes out other programs' dirty data. For a handful of files that extra work costs more than it saves. So I want a cutoff: at 32 files and up, try `syncfs`; below that, keep the per-file path. I'll replace the helper with `flush_files(count, any_fd, flush)`. It tries `syncfs(any_fd)` when the count reaches the cutoff and the fd is valid, and returns early if that succeeds. If `syncfs` fails, it falls back to running every `flush(i)`. That fallback matters in `commit`, because `flushed[i]` has to carry each file's own error, and a failed `syncfs` can't tell which file broke.

In `commit` I need a descriptor on the vault's file system. I'll open `vault_dir` with O_DIRECTORY, so `vault_dir` has to be computed before the flush rather than after it. If the open fails, `get()` is probably negative, and the per-file path runs as before. This assumes the temp files live on the same file system as the vault folder; I should confirm where `sealed[i].temp` is created. In `dispose`, the first unflushed descriptor can serve as `any_fd`. Since `front()` must not be called on an empty vector, `flush_zeros` needs an early return when there is nothing to flush. Those zeroed files could sit on different file systems than one another, so whether one `syncfs` covers them all still needs a look.

Tests should pin down a few cases. Below 32 files, each `flush(i)` runs. At or above 32 with a good fd, no per-file flush is needed. With an invalid fd, the per-file path runs even for a large count. An empty dispose batch does nothing. Per-file error reporting in `commit` should stay the same whenever the fallback is taken.